The test about counted texts (the status bar's file count) also loads a resource pack partway through its English block and then switches back to the built-in strings. That makes the test harder to follow and ties two separate concerns together: how built-in counted texts pick their form, and how a resource pack's text is shown. The pack check should sit with the existing test that a resource pack shows as it is in an English session. It should still confirm that a pack's counted text keeps its single form whatever the count.

Right now CountedTextsTakeTheFormOfTheirCount checks the English forms of IDS_STATUS_FILE_COUNT for each case. Then, still inside the English LanguageScope, it creates a QTemporaryDir, writes a pack whose line 61508 reads "%d Dateien insgesamt.", loads it with vx::LoadResourcePack, and expects LoadCountedString(id, 1) to give "1 Dateien insgesamt.". It calls vx::UseBuiltinStrings before the Japanese part runs. So the test switches string sources mid-way, and its leading comment lumps the pack in with the Japanese text. If the pack assertion fails, the Japanese checks after it still run against the built-in strings, since vx::UseBuiltinStrings follows it.

AResourcePackIsShownAsItIsAlsoInAnEnglishSession already does nearly all of this setup. It uses a temporary dir, writes a pack, runs in an English scope, loads the pack, and ends with UseBuiltinStrings, checking that "Folder A" comes back. The simplest move is to have that test's pack also carry the 61508 line and to assert the counted lookup there. I place the new assertion after the Dossier A check and before UseBuiltinStrings, so it runs while the pack is active. I keep a single pack file with two lines rather than writing a second file, because the pack format is one id and its text per line and both ids fit. The counted-texts test then only needs its English loop and its Japanese loop. I also reword its comment to say the Japanese text has one form and to point below for the pack case.

What the moved assertion has to pin down is that a pack's counted text is not run through English plural selection. With a count of 1, English would choose a singular form, yet the pack's text still comes out as "1 Dateien insgesamt.". A short comment next to the assertion says that a pack's counted text has its one form whatever the count. The builtin-restore check at the end of the pack test stays as it is.